Several media readers each carry their own code for reading little-endian 16- and 32-bit values and for building four-character chunk codes. The copies differ in form and are easy to get subtly wrong. One shared definition is wanted, so every reader decodes RIFF/AVI data the same way.

This header defines a constexpr FourCC(char, char, char, char). It casts each character through unsigned char and packs the first one into the low byte. Elsewhere the same idea appears in other shapes. The WAV reader has its own Tag helper and hand-assembles 16- and 32-bit values. The copy path spells out 'D' | 'I' << 8 … without the unsigned cast. The AVI file and PCM sample code shift bytes by hand. I move FourCC into the shared base/LittleEndian.h, next to U16Le, U32Le and S16Le, and drop the copy here. This header includes that file instead, so anything that got FourCC from here probably still compiles. Keeping a duplicate would clash with the shared definition.

The shared FourCC has to keep the same signature, constexpr-ness and byte order, so comparisons against values read with U32Le still match. In the WAV reader the Tag("RIFF") style calls become four-character FourCC calls. A test should check that FourCC('R','I','F','F') equals U32Le of the bytes "RIFF". It should also cover a character above 0x7F so the unsigned cast is exercised, and check that S16Le gives a negative value for 0xFF 0xFF.